The source tree is being split into separate areas: shared code, the main app, import, collector and teloran. This screenshot tool still includes the shared messages and dialog headers by their old flat paths, so it no longer builds. It should build again against the new shared layout.

This tool opens a set of dialogs and saves a picture of each into the folder given as its argument. The scripts/screenshot script runs it on virtual screens. It includes core/messages.h and several ui/ headers: base_form, buttons, choice_box, dialog_reporter, dos_edit, message_dialog and simple_dialogs. In the other files these headers now live under common/, and everything that still uses them includes them as common/core/... and common/ui/.... The flat paths are gone, so this file has to follow them.

Everything it uses belongs to the shared part, so each include only needs a common/ prefix. The list stays the same and stays sorted. In other files, headers under app/ and collector/ are also being moved into the teloran and kalvix namespaces. The shared headers here do not seem to need that, so I probably do not need a using-directive. I should still check that nothing this file names came from one of those moved app headers. There is no behaviour to test. What matters is that the tool compiles and links in the new build, and that the screenshot script still produces its pictures.